The radio-selection parameter and the option that feeds it are called "spec". That word is vague and doesn't say what the value is: the user's pick of a radio, written "<kind>:<selector>". Rename it throughout so the header, the implementation and the caller read consistently. Behaviour and messages stay exactly as they are.

Today selectRadio takes the user's "<kind>:<selector>" string as `spec`. It splits it at the first colon into a kind and a selector, and strips a leading "driver=" from the selector. main passes options.radioSpec into it and echoes that same field in its "--input ..." failure messages. The name "spec" hints at a format definition rather than the value the user chose. I'm renaming it to `choice` in the header declaration and its comment, in the definition, and in the options field, which becomes radioChoice.

This is a rename only, so the parsing logic, the "driver=" handling and the error text stay untouched. I want to avoid half-renaming: the options struct, the argument parser that fills the field, and any other readers of radioSpec probably need updating too, and I need to find each one. The compiler will catch any use I miss. The existing tests for selection and for the messages should pass unchanged. No new test is needed beyond confirming that the build succeeds and the output is the same.